The drawn summary of a loaded file's column (per-block lows, highs and largest differences) goes out of date when dgrow takes back the last row of a load or earlier dgrow, for example a last row read from a text line with no line end, and then stores that row again with other values. If the row count comes back the same, the summary is still treated as current. Drawings then show the old values. The summary should follow samples that are taken back and stored again.

Today `DrawnSummary::update` keeps its result until the step changes or `stored` changes. When `step == step_` and `stored == stored_` it returns at once. When more samples arrive at the same step, it only redoes the blocks from the one holding the last drawn sample it summarised before. Both shortcuts assume that samples already summarised never change. Taking a row back and storing it again with other values breaks that assumption. With the same count, the early return hides the change completely. With a larger count, the redo starts at a block that may lie past the changed sample. I want a way to tell the summary that samples from a 0-based index on were taken back. Clearing everything would force a full rebuild on every dgrow, so I keep the summary of the first `first` samples instead. I recompute `drawn_`, `blocks_` and `groups_` for that count, set `stored_` to `first`, and mark the state stale.

`update` then skips its early return while stale. It treats an equal count as growth too, so the block holding the last kept drawn sample is redone together with its step to the next sample, and then it clears the flag. There are edge cases. A `first` at or beyond `stored_`, or a summary never built, means nothing to do. A negative `first` clamps to 0. `first == 0` gives `drawn_ == 0`, so the next update rebuilds fully. The code that takes a row back still needs to call this; the header comment already mentions the new case. A test should take back the last sample and store a different value at the same count, at step 1 and at a larger step. It should check that lows, highs and differences match a fresh build.